Two test files each keep their own private copy of the same dump-to-rows helper. It turns a table dump into a set of "table: cells" rows so that dumps can be compared whatever their row order. Those copies can drift apart. The row-set comparison should be one shared facility that sits next to the table dumping, so every test that compares dumps uses the same definition.

This test file has a local RowsOf in its anonymous namespace. It reads a dump line by line. A line starting with "table " sets the current table name from the text after those six characters, and every other line goes into a set as the table name, ": " and the line. The reapply-fault test defines the identical function again. Both copies parse the format that DumpTables produces, so the parsing belongs beside DumpTables in the shared test support. That way, if the dump format changes, only one place needs updating. I'm moving the body verbatim into the support source as RowSet, declaring it in the support header with a comment saying what it is for, and adding <set> to that header's includes. Renaming it while moving it also avoids two functions with the same name and signature, one local and one shared, if a file were only partly converted.

Here I drop the local RowsOf. The three call sites switch to RowSet: the baseline with no scripts, the rows the other scripts produce, and the live check inside on_sleep. The behaviour must stay exactly the same, including a row that comes before any "table " header getting an empty table prefix. The existing tests are the check. They should still pass unchanged, and the others_rows non-empty assertion confirms the parsing still finds rows. The sstream include here may now be unused and probably deserves a look.